The rows of the unit-conversion table in the WellAttributeTest test DepthsComeBackInTheUnitAskedFor are wrapped differently from how the project's code formatter would lay them out. An automated format check probably flags this file. The table should match the formatter's output exactly, without changing any row's label, accessor, unit, expected value or acronym, so formatting checks pass and later edits produce clean diffs.

The `rows[]` table pairs a description, a lambda taking a `qvl_Unit`, a requested unit string, an expected float and an expected acronym. Three rows currently break early. The water-depth-in-ft row, the plug-back-total-depth-in-m row and the water-depth-without-a-unit row each push the unit string or the expected value onto the continuation line, even though it would fit on the first line. The formatter packs arguments up to the column limit before wrapping. So it wants "ft" with 330.0f / 0.3048f, "m", and "ft" with 12.5f kept on the first line, leaving only the trailing acronym, or for the plug-back row the expected value and acronym, on the continuation. The "total depth in ft from m" row and the "plug-back total depth without a unit" row already match, so I leave them alone.

I could fence the table with formatter-off/on markers, or split each row into one field per line to keep it readable. But that makes the formatter no longer the single source of truth, and it adds noise to a plain test fixture. Letting the formatter decide is simpler and stays stable. Nothing semantic changes: the expressions, the string literals and the order of entries remain identical. The existing test needs no new assertions. It should still pass unchanged, and the only thing to confirm is that the format check no longer reports this file.